The USB decoder test sources are laid out by hand and no longer match the layout the rest of the code follows. Lines run well past the column limit. Include blocks are grouped ad hoc, with local headers before system ones. Switch case labels and access specifiers sit at inconsistent indents. The result is noisy diffs and friction whenever an automatic formatter touches these files. I want the live USB test, its harness and the other USB decoder tests brought into the project's standard format, with no change at all to what any test checks or expects.

Today the live USB test opens with its own harness header, then the decoder headers, then the common test helpers, and only after those gtest and the standard headers. Several expectations are single lines far longer than the others. The switch in the window test has its case labels flush with the switch keyword. The sibling test files share the same habits: access specifiers at column zero, wide calls to DecodeUSB and USBDecode, and a shared traffic header placed out of alphabetical order. None of this is wrong for the compiler. It only makes the files disagree with the formatting the project wants, so every formatter pass or small edit produces unrelated churn.

I plan to apply the formatter's rules and not hand-tune each file. The layout they describe is mechanical: gtest first, then the standard headers, then quoted headers sorted by path, with lines wrapped near 100 columns. Case labels are indented one level inside the switch, and access specifiers get a two-space indent. Adjusting by eye would drift again. A tool-applied layout can be rechecked whenever someone edits these files.

The part that needs care is string literals. Where a long expected line has to break, the literal is split into adjacent pieces, such as "GET DESCRIPTOR " followed by "DEVICE,Length:18,...", or the SOF line broken after "IN  ". The compiler concatenates adjacent literals, so the bytes compared must stay identical, including the double spaces inside " IN  ". The ring expectation in the exports test is already two adjacent literals, the first ending in \xFF and the second starting with ",ACK\n". I keep that split exactly and only move it onto its own lines, so the hex escape still ends where it did and the length taken from sizeof stays the same.

Include reordering is the other thing to watch. The harness header moves from first to last in the live test, and in its own file the standard headers now come before the common and decoder headers. Moving a header first is a cheap self-containment check, and that check is lost here. The harness already pulls in its own standard headers, so it should still compile on its own, but the build is where that gets confirmed. In the older-decoder test, limits joins the other standard headers after unistd.h, and the traffic helper moves ahead of decoder_fixture.h. I need to confirm nothing relied on the old order, such as a macro or forward declaration defined by an earlier include.

Everything else is whitespace: the Line constructor body, the speedName and PrintTo bodies, the payload initialiser, the INSTANTIATE_TEST_SUITE_P value list, and the wrapped runStream and randomUsbTraffic calls. No argument, seed, ppm value or expected string changes. The ClockCase list keeps the same six cases in the same order.

There is no new behaviour to test, so the check is that the whole USB suite builds and passes exactly as before. The same test names and parameter cases should run, and every expected string should match byte for byte. A second formatter run over these files should leave them untouched. That confirms the layout is stable and not half-applied, including the hand-split literals it must not rejoin in a way that changes their content.